Sound is handled inside the game process today. Every sound effect is prepared there after the map's first frame, and the existing code notes that without a sound server an effect may report playing forever. The game should never wait on audio, whether at start-up, during the first key presses, or at quit. Sound should instead be played by a separate player program that receives play and stop requests in order. If that program is missing, the game should carry on silently. If it hangs, quitting must still finish promptly.

Right now `QtPlatform::LoadSounds` creates one `QSoundEffect` for each wav under `:/sounds`, keyed by lower-case name. The window queues it on a zero-delay timer after the map's first paint, and `PlaySound` calls it too. `PlaySound` stops the previous effect and plays the new one. `PlayingSound` returns that effect pointer. Because the effects live in the GUI process, audio set-up shares its event loop. My tests also depend on how many sounds actually load: `soundsWaitForTheFirstFrame` expects 20, and the options test skips itself when none load.

Loading the effects on another thread does not fix this, since the effects still belong to the same process and backend. I plan to move playback into a child process that reads text commands such as "play Ping" and "stop" on its input. A small player class will own the program and its arguments and will start it once, on the first `Start` or `Play`. It will queue anything sent before the process is running. It will remember the last sound asked for even when no player exists, so `PlayingSound` becomes a name and the options test no longer needs to skip. When the class is destroyed it closes the player's input and waits for the process to end. If the process does not end, the class kills it.

The platform header and source need to swap the effect hash for the new member and replace `LoadSounds` with `StartSoundPlayer`. The window should start the player a short delay after the first frame, so that neither that frame nor the first presses wait. The tests should pin down the exact command stream "play Ping\nstop\nplay Arrow\n", using `/bin/sh` with `cat` into a temp file, and check that a second `Start` does nothing. They should also check that a nonexistent program is tolerated and that a `/bin/sleep` player does not hang teardown.